Starting the embedded browser fails whenever it takes longer than a command's time bound, even when it is alive and busy working. A slow but busy start should succeed; only one that sits idle past the start's own bound, or one whose process is gone, should fail.

To tell a busy browser from an idle one, I plan to sum the processor time used by the browser's process group and watch whether it grows. Today ParseProcStat reads only the name, the state (field 3) and the start time (field 22). It counts fields after the last parenthesis, so a name containing ") " does not throw it off. I will add the process group (field 5) and the user plus system clock ticks (fields 14 and 15) to ProcStat, with cpu_time holding their sum. The group, rather than the single pid, probably also counts the browser's helper processes.

The digit parsing for field 22 becomes a small helper shared by all four numeric fields, so a non-digit in any of them rejects the line. The existing test line already has a name with ") " in it. There field 5 is 2, and fields 14 and 15 are 11 and 12, so the test should expect group 2 and cpu_time 23, while start_time stays 987654 and a truncated line still fails.